Several test files no longer match the project's formatter style. Long calls run past the column limit, and wrapped argument lists, trailing comments and braces follow no single layout. One example is the NewtonStart test's allocSystem and transportInit calls. A formatting check or a reformat-on-save produces noisy unrelated changes. The tests should be brought into the standard layout with no change to their behaviour.

In the NewtonStart test, the ASSERT_TRUE around sim.allocSystem sits on one line that runs past the column limit the rest of the test code follows. The transportInit call is laid out with its result on a line after `=` and the arguments aligned under the opening parenthesis. The formatter probably wants a different break: keep `const bool started = sim.transportInit(` together and indent the argument list on continuation lines. The other test files drift in the same ways, with overlong ASSERT_TRUE wraps, misaligned trailing comments, single-line if bodies without braces, and a constructor initializer list packed onto one line. The sensible fix is to run the project's formatter over these files rather than hand-edit, so the result is exactly what a later format check expects.

Nothing semantic may move. The argument order, the Va = 0.5 / Vt() setup, freeSystem running before the started assertion, and the messages streamed into assertions all stay the same. The split string concatenation in the generation-run test must still build the same file contents. No new test is needed. The existing tests should simply still pass, and a formatter dry run over the files should report no further changes.